Nothing tests what happens when several threads call Run on the same StdThread object at once. Each caller should get back either the id of the one thread that starts or -1, and the body should run exactly once. The timer service depends on this: concurrent first schedulers must start a single worker. A regression here would double-run work or leak threads. It needs a test that fails loudly if it breaks.

StdThread::Run today has single-caller tests, such as the check that the thread lock is the manager's registered mutex, but nothing covers concurrent starters. The timer tests elsewhere now expect eight simultaneous schedulers to produce one worker, and that probably rests on Run treating a thread that is already starting or running as "already started". I want that guarantee pinned at the StdThread level, not only seen indirectly through timers. I still need to read Run to confirm what it returns to the losers. The test will accept either the id or -1, and any other answer will show up as a failure.

The test runs 50 rounds, because a race needs repetition to show up. Each round has eight callers spin on an atomic go flag so they enter Run together. The body counts its starts and then blocks until released. Once all callers have joined, exactly one start must have happened. The winner returns only after the start handshake, so the count is reliable by that point. Every answer must equal GetThreadId() or -1, and at least one caller must have got the id. After releasing the body, Wait(-1) must succeed, GetResult() must return the body's 3, and the start count must still be 1, so no late second start slipped through. The answers vector needs <vector>. I won't assert exactly one winner, because the ones that find the thread starting or running answer its id or -1.